The evaluation sheet misbehaves in several ways. Under the list screen's style sheet, the thin coloured rules don't show. Educator and role are picked in separate boxes under the staff grid rather than in the grid's own rows. A date or number the field refuses is reported twice. The phase total isn't refreshed when the sheet opens.

Closing the program is the worst case. If one pending post is refused, nothing else the sheet holds gets saved, and the window stays stuck open. The user should be able to close anyway and lose only what could not be stored.

The rules under the child and the evaluation are plain frames. Each has `autoFillBackground` set and its colour in the `Window` role of the palette. The list screen carries a style sheet, so every widget beneath it is drawn by the style-sheet style. That style fills backgrounds only from style sheets and ignores the palette, so the rules come out blank. I can either give each rule its own style sheet or let it paint itself. A small frame subclass that fills its rect with the palette's `WindowText` colour is the smallest fix, and it keeps `rule()` working from a colour. The phases screen has the same problem with its group box colour. There a style sheet scoped to `#GroupBox4` is the better fit, so that the children keep their look.

The staff part currently builds two free-standing combo boxes, `CB_Educatrice` and `CB_Ruolo`, below the grid. `riempiScelta`, `mostraScelte` and `scegli` keep them in step by hand: they refill on `dataSetChanged`, match the row's key through `keyOf`, and `scegli` starts the first row when the evaluation has no staff. That is a lot of glue for something that belongs in the grid's first two columns. I move the choice into a column helper attached to `DBGrid10`. One instance serves column 0 from `Tbl_AnagEdu` (showing `Nominativo`, storing `Id_Educatrice`), and another serves column 1 from `Tbl_Ruoli` (showing `Ruolo`, storing `Id_Ruolo`). Both get the dialogs for error reports. I still expose their combos as `CB_Educatrice` and `CB_Ruolo`, with the same object names, so anything that looks them up by name keeps working. I still need to check that the helper also starts a row on an empty evaluation, as `scegli` did. Because the combos now live inside the grid, `nellaParteStaff` can drop them from its test. Their pop-up lists are still their children, and the combos sit under the grid.

The doubled message comes from the order of operations. `postaInSospeso` posts `Tbl_Valutazioni` while a refused date is still in its edit box. The post is refused with a message, and then the box, losing focus to that message, reports its own error on top. I first commit the pending edits of `GB_Valutazione`. If that fails, I throw `store::Abort` so the box's own message is the only one, and only then post.

On closing, `SalvaPrimaDiChiudere` wraps the whole of `postaInSospeso` in one `guarded` call. A refusal on the evaluation therefore skips the staff row and the phase. I run the three steps (evaluation, staff row, phase) each in its own guard and report false if any failed. The user then gets a choice of closing anyway, and for that the sheet needs a way to give up what it could not store. That means cancelling any table among `Tbl_Valutazioni`, `Tbl_Personale` and `Tbl_FasiVal` that is still in Edit or Insert, each under its own guard. The main window's close handler asks for confirmation and calls it, and it treats the registries the same way.

The phase total is computed only when an area is applied, so opening the sheet can show a stale total. I have `mostra()` emit a signal once the sheet is raised, and the phases screen recomputes its evaluation total on it. I also recompute the area total after a navigator delete.

Tests should pin down several behaviours. The rule and group box colours must actually render under the style sheet. Picking an educator or role in the grid's cell must write the right key field. A bad date must produce exactly one message. With the evaluation refused on close, the staff row and the phase must still post. Declining the close must leave everything editable. Accepting it must leave no table of the sheet in Edit or Insert.